When a build runs on a loaded table with several threads, every group's fit waits until the module has finished planning the run. The threads that planning leaves idle do nothing in the meantime. Groups should be fitted during planning, so that large local builds finish sooner and still give the same outputs.

Right now ReusingEngine::run fingerprints each job with fingerprinter_. It then asks previous_ for a restored output, and otherwise runs the worker. GroupWorker::operator() both fits the group and records what it keeps: the slot, the keys, the levels and nonFiniteSkipped_. So a fit can only happen once the job has been handed out, and doing it on another thread would change the worker's state. I am splitting the worker into a pure fit() and a keep() that stores the result under the mutex. A fit made early on an idle thread can then be kept later, exactly as though it had run at hand-out.

In run, if ahead_ is set and it holds a fit for this job, I take both the fit and its fingerprint. I keep the fit through worker_.keep(job.groupIndex, ...) and record the group the same way the normal path does. Then I return the output without fingerprinting again or looking at previous. A job with no fit ahead falls through to the usual path. The caller wires this up only when the engine is local, no previous build exists and more than one thread is asked for, so skipping the previous lookup loses nothing. A test should check that work done during planning is finished before any hand-out, and that it receives the run's shared data model.